The still-image import returns a plain 32-bit code, so a caller can drop a failed import and never notice. Media results are meant to be checked or dropped only with a stated reason. The import should follow that rule too, while keeping its documented codes.

Today the header declares QVStillImport as returning uint32_t. The implementation does the same. Its comment promises 0 with a new BGRA buffer, 1001 when the file cannot be read, and 1004 when no library knows the format. QVMediaErr is being turned into a [[nodiscard]] struct that wraps the same 32-bit code and converts to and from uint32_t. A function that still returns a bare uint32_t sits outside that rule, and the compiler will not warn when its result is ignored.

I will have QVStillImport return QVMediaErr and include media/media_errors.h in this header so the type is known. Because the struct converts implicitly both ways, existing returns of the numeric codes and comparisons against them should still compile. The implementation's signature must change to match. Callers that discard the result will now get a warning, so each call site needs a look: it should either act on the error or wrap the call in QVIgnoreStatus with a stated reason. A test should confirm that a missing file yields 1001 with pixels left null, and that an unknown format yields 1004.